Two test files each keep their own copies of the same folder checks. One reads every database file in a folder through the engine's integrity check. The other reports whether a folder still holds a super-journal. One of these files also repeats the super-journal scan inline in a third place. The copies have already drifted: they do not even agree on how a super-journal file is recognised. I want a single shared definition of each check that every killed-commit and full-disk test uses, so they all judge a folder the same way and a fix only has to be made once.

In this file, `IntegrityOk` walks a folder and skips anything whose extension is not `.db`. It opens each database read-only, runs `pragma integrity_check`, and returns false at the first file whose first row is not "ok". If the open or prepare fails, the step does not return a row, so that file also counts as a failure. `HoldsASuperJournal` returns true when any file name in the folder contains "-mj" anywhere. The moved-or-copied test does not call it. It repeats the same "-mj" scan in a loop over a flag and then adds one to `superJournalRuns` if the flag is set. The other test file has its own nearly identical `IntegrityOk`. Its `HoldsASuperJournal` is stricter: it only matches names that start with ".corvane-main-mj".

The problem is plain duplication, and that duplication has already let the super-journal check drift between the two files. A test that counts super-journal runs in one file and a test that asserts no super-journal is left in the other are not measuring quite the same thing. Nothing keeps them in step.

I will move both checks into a shared test header, "tests/FolderChecks.h", under the `test` namespace. Both files will include it and call `test::IntegrityOk` and `test::HoldsASuperJournal`. The inline loop in the moved-or-copied test also becomes a call to `test::HoldsASuperJournal`. I considered keeping the helpers local and just aligning their bodies. That still leaves two copies free to drift again, and the inline loop shows how easily a third copy appears. A small header of folder checks sits naturally next to KillingVfs and the driver helpers both files already include.

The real decision is the super-journal match, because the two definitions do not agree. The substring "-mj" is broader and would also count other names that happen to contain it. The ".corvane-main-mj" prefix ties the check to how the layer actually names the file. Whichever form the shared helper uses must keep every caller correct. `superJournalRuns` must still exceed 5 in the moved-or-copied test. The full-disk test must still see no super-journal after each rollback. The other file's count of super-journal runs must not change meaning. I need to confirm against the layer's naming which match is right before settling it.

For `IntegrityOk`, the two bodies are the same apart from their comments, so the shared version keeps that behaviour. It keeps the `.db` filter, read-only opens and the early return on the first bad file. Once the local definitions are gone, this file may no longer need `sqlite3` directly. Its other includes and `fs` usage still need a look, though `fs` is clearly still used for copy, rename and remove_all. The header needs the sqlite and filesystem includes itself, and its functions must be inline or otherwise defined only once, since two test files will include it.

No new test is needed, because this is a refactor. The existing tests are what pin it down. The moved-or-copied test's `EXPECT_GT(superJournalRuns, 5)` confirms the shared scan still finds super-journals mid-commit. Its `IntegrityOk` expectations on the moved folder and the copy must still pass. The full-disk test's `EXPECT_FALSE` on the server folder confirms the scan does not falsely report one. In the other file, the killed-at-each-file-operation runs should report the same super-journal count and integrity results as before.